Engine code, tests, the benchmark and the fuzzer all reach directly into a Texture's data_ member to read, compare or replace the loaded image. This makes the handle's internals effectively part of its public surface. The texture handle should keep its internal data out of ordinary use. Code that genuinely needs the underlying image should go through one deliberate, clearly marked route, so the handle can evolve without breaking every caller.

Right now Engine::Draw reads DXTexture.data_ in three places. It takes the raw pointer for the DrawRecord when drawreport is observing, it checks it for null before drawing, and it dereferences it for sprites::DrawSprite. DrawText does the same, and CreateTexture assigns the loaded texture straight into data_. Outside the engine, the tests compare DrawRecord::texture against data_.get(), the image fuzz test and the texture tests save and compare data_, the fuzzer compares data_ between two handles, and the benchmark digs through data_->image->texture. For all of this to compile, data_ has to be reachable, so nothing stops ordinary game code from using it too.

I plan to make the field private and add a small accessor in a separate header, tovak2d/TextureAccess.h. Its static Data(Texture&) returns a reference to the shared pointer, so callers can read it, compare it, call get() on it and assign to it. That covers CreateTexture's move-assignment and the tests that restore the handle. I prefer this to public getters on Texture because the header has to be included on purpose, the same way EngineAccess::Of is already used in the benchmark. The drawing logic stays as it is: same null check, same early return, same DrawSprite call. Each caller needs the new include. The existing tests check that a failed load leaves the handle's data untouched and that draws record the right texture pointer. They should pass unchanged, because they now go through the accessor.